Opening a document file is done three times over: File > Open, book export and document search each check, open and read the file on their own, with their own size limit and messages. They should share one way of reading a document file, so the checks and reasons stay the same everywhere.

Today frmDocument only has loadRtf, which takes bytes. It reads them into a new QTextDocument and swaps that in only on success, so a bad file leaves the window as it was. frmMain::loadDocument does the file work before calling it: it rejects anything that is not a regular file or is over maxDocumentBytes, then opens the file and calls readAll. The book export and the search do the same work with their own copies. Since rtf::readFile and rtf::readFileText now do this reading, frmDocument needs a loadFile(path) that gives back an rtf::FileResult. Copying loadRtf's swap logic into it would give two copies. I'd rather make the body a private template, load(Read), that takes a callable filling the document. Its return type is auto, so each caller keeps its own result type, ReadResult or FileResult.

The callable gets the fresh document, and the template needs only a boolean test and the pass-through of the result. Both result types probably support that. frmMain then builds its message from result.failure. NotRead gets "could not be read". For NotRtf and Damaged, the error is the reader's own sentence, so no full stop is added. A test should check that a failed loadFile leaves the content unchanged and does not emit contentReplaced. It should also check that a successful load replaces the content and emits it once.